The simulator's table declarations only accept integer, ipaddress, string and mac as index kinds. Many real MIB tables are indexed by IMPLIED strings, by object identifiers, or by IPv6 addresses, and those tables cannot be simulated today. I want a data file to be able to declare such tables, have rows found by those index components, and have index columns read the values back correctly. An implied component only makes sense as the final index part, so a table that puts one anywhere else should be refused with a clear error instead of behaving oddly.

Today `parseIndexKind` recognises only integer, ipaddress, string and mac, and `SimIndexKind` has just those four values. `indexComponentLength` decides how many sub-identifiers each component takes from the instance suffix. Integer takes one. Ipaddress takes four, each at most 255. Mac takes six. String reads a length prefix and then that many octets. `indexValueType` maps each kind to the type an index column reports. If `declareTable` meets an unknown kind it throws an error that lists the four accepted names.

I plan four new kinds: istring, oid, ioid and ipv6. Ipv6 works like mac with sixteen octets instead of six, so I fold it into the mac case with an octet count of 6 or 16. Oid is length-prefixed like string, but its sub-identifiers are not capped at 255: its length is the prefix plus one, valid only while the prefix is at most `left - 1`. Istring takes the whole rest of the index, with every element at most 255. Ioid also takes the whole rest, with no cap. The implied string may be empty because it covers everything that remains. As for reported types, istring and ipv6 report OctetString, while oid and ioid report ObjectId. I also add small helpers `isImplied` and `isLengthPrefixed` so that any code that needs to decode or encode index values can branch on the category instead of listing kinds one by one. The part of `indexValue` that extracts a column's value from its index part needs to handle the new kinds too. I still have to check how it strips the length prefix and how it builds an ObjectId value from an oid component.

An implied component swallows everything after it, so it can only come last. I check this in `declareTable` right after the kinds are parsed, and throw "an implied index kind (istring, ioid) must come last" for any implied kind that is not in the final position. I do this at load time instead of letting row parsing fail later, because a misdeclared table is a data-file error and should stop the simulator with a clear message. The unknown-kind message should also list all eight names.

One alternative is to treat an implied oid as an unbounded list of octets. That would report the wrong type, and it would wrongly reject sub-identifiers above 255, so oid deserves its own kind. Another alternative is a generic "fixed length N" kind in place of a dedicated ipv6 kind. That would push the arithmetic onto data-file authors, while ipv6 is a common and well-known shape.

The test should declare three tables. The first is indexed by istring with "abc" as 97.98.99. A get on the index column must return "abc", and a get on the value column must return 7. The second is indexed by string,oid, where the row's instance suffix 1.118.3.1.3.6 is a one-character string followed by a three-element OID. A get on the oid index column with -On must return .1.3.6, which proves the prefix is consumed and the value is typed as an OID. The third is indexed by ipv6,integer, using fe80::1 as sixteen octets followed by 5, and must return 9. This shows a fixed sixteen-octet component followed by another part. Finally, I rewrite the file to declare istring,integer and run the simulator on it. The test expects a nonzero exit code and an error output containing "must come last".